The deals tab's public methods mix two naming styles. Some, like closeInfoPanel, openInfoPanel, nextPage and followPageSize, start with a lowercase letter. Others start with a capital: RefreshDeals, LoadDeals, LoadDealUnits, ClearDeals, SelectDeal, ChooseOrder, FillDealFilter, FillDealsOrder and the FilterChosen, PageSizeChosen, OrderChosen and UnitChosen reactions. Callers in the main window and the tests have to remember which style each method uses. These methods should follow the lowerCamelCase convention the rest of the class already uses. The same applies to the traders tab's load and clear methods. Behaviour must not change.

Right now DealsTab uses two naming styles side by side. The helpers, such as restartAtFirstRow, updateSortHeader, showNoDeals, applyPage, toggleInfoPanel and currentGridRow, are lowerCamelCase. The core operations are still capitalised: RefreshDeals, LoadDealUnits, LoadDeals, ClearDeals, SelectDeal, ChooseOrder, FillDealFilter, FillDealsOrder, and the four combo-box reactions. No single piece of code causes this. Every caller has to remember which style each method uses.

I'll rename each capitalised member to its lowerCamelCase form and leave the bodies alone. The header declarations change together with the definitions. Inside the implementation file, every internal call also follows the rename. That covers the currentCellChanged lambda calling selectDeal, the header sectionClicked lambda calling chooseOrder, the combo activated connections, the chained calls in filterChosen, pageSizeChosen, orderChosen, unitChosen and chooseOrder, the refreshDeals calls in nextPage, previousPage and btnDelDealClick, and the selectDeal calls in openInfoPanel and applyPage. The combo connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. I prefer that to the string-based SIGNAL/SLOT form.

I'm not adding old-name aliases or forwarding wrappers. That would keep both styles alive and defeat the point. The class is internal to the application, so there are no outside consumers to protect. The btn...Click handlers, like btnDelDealClick and btnDealAccountListClick, keep their names. They mirror widget names and are already lowercase-first. Members such as DealUnitList, DealRowEntries and DealCurRow are data, and data isn't part of this rename, so I'll leave them as they are.

Other places need the same rename. In TFMain, the list poll for pgDeals takes lambdas that call refreshDeals and clearDeals. The ModeratorPanel::dealsChanged connection points at &DealsTab::refreshDeals. The traders tab gets the same treatment in the same pass, loadTraders and clearTraders, because its poll is wired right next to the deals poll. The broker-desk tests call fillDealsOrder, refreshDeals and loadTraders directly and need updating too. Beyond those, other callers may exist, for example ModeratorPanel or a session-stage handler that might call LoadDeals or ClearDeals. I still need to search the whole project for the old spellings. The compiler will catch anything I miss.

One edge case to watch is the comments that mention method names. The header's selection comment mentions sgDealsSelectCell as a widget-event reference. That is not one of the renamed members, so it stays. Comments that describe behaviour, such as "The list poll's refresh…", are still accurate and need no change.

For tests, there is nothing new to pin down, since behaviour is identical. The existing suite is the check. dealsPaging verifies that an empty GetDeals reply shows "0", keeps the range at "1-30" and leaves one row. unitChangeKeepsFilterAndSort verifies that the next refresh keeps the chosen unit and sends CODE_ED_IZM=114. closingTheSessionStopsTheRunningPeriod verifies that opening the info panel after a refresh queries GetRootGoodByDeal. tradersRedrawnOnlyOnChange verifies that loadTraders rebuilds only when the data differs. If these compile against the new names and pass unchanged, the rename has kept the signal wiring and the call chains intact.